When a polytomous or mixed-format run finishes, the report has no item fit sections at all, because fit is only computed for right/wrong tests. Users of graded or partial-credit items need per-item S-X2 fit with misfit flags, just as dichotomous tests already get.

Today FitOfFinishedRun returns an empty section list whenever IsPolytomous(request) is true. The comment there explains why: the fit statistics are built for right/wrong items. So a finished polytomous run shows no fit, even though the report sections (FitSections, with the items, persons and grid text) could describe it. The gap is the missing calculation, not the reporting.

I plan to keep the guard on finished runs that have inputs and estimation, and to pick the fit routine by the run's kind. FitOfRun stays as it is for dichotomous runs. A polytomous routine computes the generalized S-X2 of each item under its own model, on the EM's grid, and its result goes through the same FitSections call. Making the choice inside the try block means the try/catch for bad_alloc still covers the new path. Q3 and -2LL do not apply to these items, so they should carry notes instead of figures. Tests should show that two-category items reproduce the right/wrong S-X2. They should also show that a polytomous run now gets non-empty fit sections.